In a masked edit, clicking with the left mouse button past the entered text puts the caret out in the empty part of the mask, leaving unfilled positions before it. The caret should instead land just after the last filled data position, or on the first data position when nothing is filled.

Right now a left click in TCustomMaskEdit goes to QLineEdit::mouseReleaseEvent and the caret stays wherever the click fell, even deep in the blank template. The codec already has MaskNextDataPosition, MaskPriorDataPosition and a filled-position test, but nothing answers "where does typing continue". I'm adding MaskCaretLimit to the codec next to those. It normalizes the text, scans backward for the last filled position, and returns the next data position after it, or the first data position when none is filled. Past the end that yields Size. Keeping it in the codec lets me test it without a widget.

On the widget side, CheckCursor clamps the cursor only when it is beyond that limit. Earlier positions are left alone so the user can still click back to correct something. It does nothing for an unmasked edit or when there is a selection, so drag-selects are not undone. I call it after a left-button release only; the middle-button paste path is untouched. Tests should cover an empty mask (limit 1 for the phone mask), a partly filled "(010)1234-____" giving 10, and a full text giving 14.